In the browser, the print button on the site description page stays disabled because nothing prints site descriptions yet, and the tree's site-report and experiment-report commands do nothing. Users need to print the site description of the loaded plot, with a print preview, from the browser. Test coverage should reflect that the button now works.

The site editing test currently asserts that printButton on the site page is disabled, with the note that nobody prints site descriptions yet. The browser window is about to connect its report commands. SitePage's siteReportRequested signal gets routed to a site description printout for the plot, and the print button becomes enabled. Once that happens, the old assertion is wrong. It needs to flip to expecting an enabled button, since the browser is now the component that prints the site description.

The click-through part of the test also presses printButton. A real click now opens a modal print preview, which would block the test run. Before that click, I'll register trb::test::answerModal for QPrintPreviewDialog and have it reject the dialog. That way the report code path is exercised without hanging and without printing anything. This needs the QPrintPreviewDialog include. I could have left the button disabled in the test fixture, but the aim is to cover the real wiring. The test should pin down two things: the button is enabled once the site page is loaded, and pressing it reaches a preview dialog that can be closed cleanly.